A JPEG frame header of a few bytes can declare an enormous image. The decoder then allocates bitmap and component buffers for it and may run inverse DCTs over millions of blocks that no scan ever filled. Reads should refuse frames that would need too much memory. The work of a read should stay proportional to its data. Callers need a way to set the limit and to check both properties.

Today ReadFrameHeader only checks each component's buffer size on its own, and ProgressiveInverseDct transforms every block whether or not a scan reached it. On the read side, ReadImage resets current_scan, scan_total and cancelled. ReleaseImage frees each component's buffers and drops current_image. Once the components count their own transforms and the frame records what it needs, ReadImage has to zero transformed_blocks and frame_memory_bytes at the start so that each read reports its own numbers.

ReleaseImage is the natural place to collect the counts. FreeComponentBuffers now resets each component's counter, so I add TransformedBlocks() to the decoder total before freeing, not after. This matters on failure and cancellation paths too, which probably go through ReleaseImage as well; I should check that. A test should pin these down. A progressive file with an oversized header but few scan bits should report TransformedBlocks within the documented bound of 8 N + 3. FrameMemoryBytes should match what the limit is compared with, and a frame over the limit should fail with "Image Too Large for Memory". A second read should start from zero.